The connect dialog test that checks the stop keys end the wait depends on whatever accelerator table for the terminal window an earlier test happened to leave behind. Run alone or in a different order, it may not see Alt-A as the abort key. The test should set up the terminal window's accelerators as the shipped program has them, and clean them up afterwards, so its result does not depend on test order.

ShownWhileItWaitsAndEndedByTheStopKeys creates a STATIC window standing in for the terminal, then runs through each stop key and expects ConnectDialog.Window to be null once the key is pressed. Probably the dialog translates keystrokes through the terminal window's registered accelerator table, so Alt-A only aborts if some table mapping it to kAbortCommand is registered. Nothing in the test registers one, so it passes or fails depending on what other tests left in place. That makes the result order-dependent.

I'll have the test build the table itself with CreateAcceleratorTableW, using FALT with both 'A' and 'a' mapped to console::kAbortCommand, assert it isn't null, and register it against otherWindow via console::SetTerminalAccelerators. That means including terminal_accelerators.h. I prefer this over a fixture-wide setup because only this test needs the table. At the end I reset the registration to nullptr before calling DestroyAcceleratorTable, so nothing is left holding a freed handle, and only then destroy the window. Whether SetTerminalAccelerators handles a nullptr pair cleanly still needs a look.